The 自動入金 (automatic deposit) dialog is too narrow. The status label next to the record field and the message line under the progress bar cut off longer text, so users can't read the full status or message. The dialog should be wider, and the status panel, progress bar and message label should use the extra width so the text shows in full.

RondoDny_frm lays itself out with placeTwips and then calls setFixedSize(size()). That fixes the window at 4590 twips wide, so users can't resize it to see more. Lbl[0] is a sunken panel starting at x=1140 and 3000 twips wide, which ends at 4140, leaving 450 twips of margin. The Bar progress bar runs from 450 to 4140. The message label runs from 420 to 4410. Text written into Lbl[0] and message is probably longer than that, so it gets cut off.

I'll widen the form by 1110 twips to 5700 and add the same 1110 to the width of Lbl[0], Bar and message. Keeping one delta preserves the right margins: the panel and bar still end 450 twips from the edge and the message 180. Shrinking the font or eliding the text would hide information, so I'm not doing that. Left positions and heights stay the same. The date captions, the 確認 label and RecField sit further left, and their x positions don't depend on the width. I still need to check that no other control is right-aligned against the old width. A test should check the fixed width and that each widened widget's right edge stays inside the form.